The comments in the public headers are ordinary `//` comments, so a documentation generator such as Doxygen skips them. The generated API reference then shows the model class, its name and version constants, and its build and register functions with no descriptions. The header comments should be picked up as API documentation, with their wording unchanged, so readers of the generated docs see the same explanations as readers of the headers.

Right now `ChronelleModel` carries its explanations in plain `//` comments. These cover the class as a whole, `kName`, `kVersion`, `build()` and `registerModel()`, and a documentation extractor does not see them. The text is already correct: the entity layout, the delete rules, that `build()` only throws std::logic_error for an inconsistent model, and that `registerModel()` is thread-safe and idempotent. So the only thing wrong is the comment marker. I switch each of these blocks to `///`, keep the text word for word, and leave placement and line breaks as they are, so each comment still sits right above what it describes.

This belongs to a wider pass over the headers. The other headers get the same treatment, and there `///<` is used for trailing member comments and `///@{ ... ///@}` groups overloads. This header has no trailing comments and no overload pairs, so plain `///` is enough here. The deleted constructor needs no comment. No behaviour, signature or constant changes, so unit tests are unaffected. What is worth checking is probably the generated documentation: `ChronelleModel` and each of its public members other than the deleted constructor should come out with a description, and a documentation build that treats undocumented members as warnings should warn at most about the deleted constructor for this class. I still need to look at whether the project has such a build set up.